Stepping through a folder of large camera JPEGs is slow. Every Next or Prior decodes the whole photo at full resolution, even though the window only ever shows it fitted, and that work starts only when the step is taken. The viewer should show a fitted photo from a decode no larger than the view needs, and it should have the strip neighbours of the current photo ready, so that Next and Prior show at once. Copying, turning and saving must still work on the full, correctly oriented pixels, exactly as a whole decode gives them.

Today ShowPhoto clears the view with SetPicture(nullptr), calls Picture().LoadFile(fileName), and then reads the metadata through ImageData. LoadFile decodes the whole image, so a 6000 by 4000 JPEG is fully decoded only to be scaled down to the window. Nothing is done ahead of time either, so each step through the strip pays the full decode while the user waits. The picture side now has two ways to help. A view bound makes a JPEG decode at a reduced libjpeg scale and complete the full decode only on demand. LoadDecoded takes bytes and a picture that were decoded earlier. The main form has to feed both of these.

First, the bound. The fitted photo can take up the whole scrolling area, so I use ScrollBox1->maximumViewportSize(), which ignores scroll bars, and multiply by the view's devicePixelRatioF. I round up with qCeil so the reduced decode never falls below what the screen shows. I put this in FittedViewBound() and set it on the holder before every load. The same bound also keys the prefetch. A photo decoded ahead for a different window size must not be used, so Take(fileName, bound) returns a result only when the bound matches.

Second, the neighbours. After CurrentFile is set and the command states are updated, PrefetchNeighbours finds the strip index with StripIndexOf. It then asks NextReadable for step 1 and then step -1, so the next photo, the likelier one, is queued first. If the current file is not in the strip (index below 0), there are no neighbours. At the ends of the strip only one neighbour exists. The prefetcher is created lazily, and only when there is something to fetch. It is a shared_ptr, probably because the background work needs to outlive or share it, and it is public on the form so tests can inspect it. When it already exists, I still call Request even with an empty list, so it can drop photos that are no longer neighbours. Close All should let go of them, and that needs checking in the close path.

I considered decoding neighbours at full size, or caching every shown photo. Both use far more memory for pixels the view never shows. A bounded decode plus a full decode on demand keeps Copy, Rotate and Save correct without paying that cost up front. I also reflow the long comment-dialog line; it behaves the same.

Tests should cover several things. A large JPEG with an orientation tag shows from a reduced decode that is still pending its full decode. Its source size stays full. Copy to clipboard, RotateRight and Save as produce the same pixels as a whole decode. Stepping Next and Prior should leave DecodeCount unchanged. HeldCount should be one at the first photo and two in the middle, checked after WaitUntilIdle.